Picture names are judged by different rules depending on where they come from. A file picked in the editor is checked only by its own file name. A file inside the data folder is checked one folder part at a time. The table checker uses yet another test: does the name stay inside the folder, plus the generic item checks. So the editor can store a picture name that the checker then reports, or refuse one the checker would accept. Every picture name should be judged by one rule, applied to the whole stored name, wherever it comes from.

Today `PicturePath::storedName` takes the file name of the chosen path and converts it with `Cp932::windowsForm`. It refuses a "\" and runs `MadtFile::itemProblem` on that single name, prefixing any reason with "この画像のファイル名は登録できません：". `nameInside` splits the folder-relative path on "/" and calls `storedName` on each part, so it builds the stored name piece by piece. It never judges the joined result. Separately, this file has a local `parts()` helper with its own idea of a valid stored name: no "..", no drive, no second leading separator, no NUL, and a last part that is a real file name. `staysInside` exposes that helper, and the checker uses it together with `checkItem`. So three routes apply three slightly different rules.

The cause is that the rule for a picture name has no single home. A shared `PictureName` module now owns both the check (`problem`) and the splitting (`parts`), and this file should lean on it. I considered keeping `storedName` as the per-part building block and adding a whole-name check at the end of `nameInside`. But that would still wrap part errors in the file-name prefix and check twice. Instead I add one local helper, `storedFrom`, that takes the list of folder and file names. For each part it takes the Windows form and refuses a "\" inside it. A "\" there, which may have been typed as "¥", would otherwise read as a subfolder once joined, and only the per-part view can tell that apart from a real separator. It then joins the parts with leading "\" and asks `PictureName::problem` about the whole stored name. `storedName` becomes a one-element call, and `nameInside` passes its split relative path.

The local `parts()` and `staysInside` go away. `resolve` switches to `PictureName::parts`, which should keep the current behaviour of passing over "." parts and doubled separators. I still need to check that it does. The `QRegularExpression` and `madtfile.h` includes drop out here in favour of `picturename.h`.

One edge case needs care. `storedName` used to refuse an empty file name explicitly. Now an empty name becomes the stored name "\", and refusing it depends on `PictureName::problem`, so I have to confirm that it rejects a bare separator. The messages also change. The backslash refusal now names the picture, and other reasons come straight from `PictureName::problem` without the old prefix. Callers that show `problem` should still read sensibly.

Other code moves with this. The checker drops `staysInside` and judges pictures by `PictureName::problem`. It skips `checkItem` for the image field and for the Background header item, since the picture rule covers the quote and blank-end checks. To make that sharing possible, `hasBlankEnds` moves into `MadtFile` next to a new `readBackProblem`. The clipboard decoding of faces is also documented as storing pictures in their plain form and refusing them by the same rule.

Tests should pin down a few things. A chosen file whose name holds "¥" is refused, and the reason names the picture. A file one folder deep inside the data folder yields "\sub\name.bmp". A name that `PictureName::problem` refuses is refused identically by `storedName`, by `nameInside` and by the checker. An empty file name is still refused. Finally, `resolve` still finds "\.\t0.bmp" and "\img\\bg.bmp", and still finds nothing for names with "..", a drive, or a doubled leading separator.